When `terravane render` runs out of memory on a large image, the way it fails is uncontrolled, and it may leave a file behind. It should exit with status 1 and print the single line "terravane render: not enough memory", without creating any output file. That way a large-size request fails cleanly, the same as other bad input.

Other CLI failures already follow one rule: status 1, exactly one error line, and nothing written to the output directory. The tests for bad input and for a failed render that leaves an older file alone check this. Allocation failure probably isn't handled that way yet. A 16384x16384 image at 32 bits needs about 3 GB for the host image alone, so under a virtual-memory cap the allocation throws. That exception likely escapes as an uncaught exception, or as some generic message, instead of the clean one-liner. A partial file may also be left behind. I want to catch the out-of-memory condition near the top-level command handler and map it to the fixed message "not enough memory". That handler probably already formats the "terravane render: ..." prefix, which is better than adding checks at each allocation site.

The output file must not exist before the big buffers are allocated, or it must be removed on failure. That needs a look in the render path. The test runs with "ulimit -v 2000000" so the allocation fails for certain. It should pin status 1, exactly one error line with that exact text, and zero entries in the directory.